The end-to-end test of the watcher never checks how often the watcher asks the scale on port 6527 for its last send. Only a line in the log on port 6525 shows this. Too many or too few questions would go unnoticed. The test should confirm the watcher asks about once a second.

The test named TheWatcherTellsEachOfTwoJobsThatEndedBetweenTwoPolls first waits until the stat connection reads "1", then stops the watcher with SIGSTOP and drops new files. Nothing in it looks at the polling rate. The watcher is expected to query port 6527 roughly once a second, and each query writes a "Receive command - ScaleLastSend." line to the log on port 6525. So the cheapest way to check the rate is to count those lines over a known span of time, rather than running a fake server on 6527 and counting connections there.

I connect to the log with ConnectWhenListening and read the first three lines, which are probably a banner. Sending an empty line seems to make the log flush. Then I read until it has been quiet for 300ms, which clears anything that piled up earlier. After that I sleep 4s, prompt again, and count the matching lines. The bounds are loose because scheduling jitters, so the count must be at least 2 and at most 6. This has to happen before the SIGSTOP, while the watcher is still polling, and the connection is scoped so it closes before the rest of the test runs.